An explicit log flush can return before all earlier log lines are in the file. If the background writer has already taken lines off the queue but not yet written them, the flush sees an empty queue and returns at once. Lines can also reach the file out of order. A flush should return only after every line queued before it has been written, and lines should land in the order they were queued.

Right now LogDrainQueue checks `queued` and returns at once when it reads zero. Otherwise it calls DrainPass, and the writer thread runs DrainPass too. Two problems follow. The writer thread may have taken lines through TakeQueuedLine and still be writing them, so `queued` is already zero, and an explicit drain treats the lines as flushed when they are not. And two passes running at once can interleave, so lines can reach the file out of order.

I want a mutex held across each whole DrainPass, so only one pass runs at a time. The empty-queue check moves inside that lock. A drain that finds nothing queued still waits for any pass already in progress, and only then returns. The early return in LogDrainQueue goes away. A test should queue lines, have the writer take them, then call LogDrainQueue and confirm the file holds all of them, in order.